An upload's result keeps only the status number and the answer body, which is too little to diagnose a misbehaving host. Users probing a host need the status reason phrase, the answer's headers and the exact head of the first request as it was sent.

Right now StandardUploadResult carries `status`, `answer`, `finalUrl` and the parsed `links`. ReadCode sets only the status and body, even though the HttpResponseReader it is handed also has `Reason()` and `Headers()`. A probing tool that wants to print what a host actually said has nothing more than a number and a body. I add `statusReason`, `headers` as a vector of string pairs, and `requestHead` to the struct. ReadCode fills the first two straight from the reader.

For the request head I am not going to rebuild it in the caller, because StandardRequestBytes already assembles RequestHeadParts by hand. I pull that into a shared helper so both use one path. In UploadStandard I build the head from `prepared` before any exchange runs, since it shares the same body and so shows the multipart boundary that actually goes out. `requestHead` only reflects the first request, not any redirect that follows. When BuildRequestHead fails I leave the field empty. A test should check that the reason and headers are filled from the answer, and that `requestHead` matches the start of StandardRequestBytes' output.